The scripted test window cannot yet stand in for the real window when a program uses the general statements. It has no way to answer the calls that show or hide the continue button and the rulers, switch between the 2D and 3D views, play notes, or display and edit functions, fractions, vectors and matrices. Tests therefore cannot check which of these a program triggered, or in what order, or when a note started and stopped. Tests also cannot write values back into an editing grid, and they cannot drop scripted actions that are still pending. The fake window should record all of this so that tests can assert on it.

The scripted window already fakes dialogs. It records them in Dialoghi, answers waits from a script of steps run at pumps or when conditions hold, and keeps a fake Orologio. The WindowServices interface now includes calls for the continue button, the rulers, the 2D/3D view, a MIDI generator, and showing or editing functions, fractions, vectors and matrices. The fake does not override any of them, so tests of the general statements have nothing to observe. If the interface declares them pure, the fake probably does not build at all until they exist.

I will split what gets recorded. Calls that are really dialogs, namely the show and edit windows, go into Dialoghi, like the existing ones. Their kind depends on solaLettura: a read-only vector becomes "MostraVettore", a writable one "EditaVettore", and matrices follow the same rule. Button, view and note activity goes into a new ordered Eventi list as short strings such as "Continua 1", "Vista 3D" and "Note 7". Keeping one ordered list lets a test check sequence across different kinds of event. Play and Stop are stamped with Orologio, as in "Play @0" and "Stop @500", so a test can check how long a sound lasted under the fake clock.

For MIDI I nest a small MidiRegistrato that derives from TMidiGen. It holds a reference back to the window and is returned by MidiGen(). Its SetNote clamps the note to 0..11 before recording it, and Note() returns the clamped value. An edge case is that the member is built with *this during the window's construction. The nested object only stores the reference, so that is fine. For writable grids there is an AllaModifica callback that receives the cValore, so a test can change cells as a user would. It is not called for read-only grids or when it is unset. I also add CancellaScript, which clears script_ so a test can drop steps it no longer needs. The cpp file needs Valori.h to read funzione.Nome and valore.Nome.

Tests should pin down several things: the exact Eventi strings and their order, the clamping of out-of-range notes, and Play/Stop timestamps that follow Orologio. They should check that read-only and editable grids get the right dialog names and that only the editable ones reach AllaModifica. They should also check that CancellaScript stops pending actions from firing.